Sending files to a contact works one file at a time: "Enviar Archivo" lets the user pick just a single file, and dropping several files on a contact has no way to offer them. Users want to choose or drop several files at once, with each sent as its own offer.

Right now the TInterfazTransferencias interface asks for one file through ElegirFichero, which returns an optional QString. TTransferencias::OfrecerFichero takes that one path, checks after the chooser that the contact is still connected (the chooser runs the event loop), then opens the file, checks its size against kMayorTam and sends one offer. I'm changing the interface to ElegirFicheros returning a QStringList. An empty list already means cancel, so the optional is no longer needed. This header then needs QStringList included. The real window class switches to getOpenFileNames, and the fakes and the bench windows must follow.

On the TTransferencias side I'll split the per-file work into its own function and loop over the paths. Any error box for one file runs the event loop, so the contact can drop between files. The connection check has to run before every file, not only once after the chooser, and the loop stops with the "ya no está conectado" message. Dropped files get a public entry point that says the contact is not connected when it already wasn't. Tests should pin down that several chosen files give one offer each, that a disconnect partway stops the rest, and that an empty selection does nothing.